The per-pixel mask functions, closeGaps and settleClosings among them, only take `std::vector<uint8_t>`. So a mask held in any other contiguous per-pixel buffer cannot be passed to them without being copied first. They should accept any contiguous byte buffer, keeping their results and behaviour the same.

Today closeGaps takes the window mask as a mutable `std::vector<uint8_t>&`, and settleClosings takes the filled mask as a `const std::vector<uint8_t>&`. Neither function needs vector semantics. They index bytes by pixel position, and closeGaps clears the closing pixels in place. Now windowMask is to return a `PixelPlane<uint8_t>`, and nearestFilled a `PixelPlane<uint32_t>`. Callers holding those planes could not pass them to these vector-typed parameters without copying. So in the header I switch closeGaps to `std::span<uint8_t>`, which stays mutable because it writes the cleared pixels, and settleClosings to `std::span<const uint8_t>`. I add `<span>` here and leave the closings list as a vector.

I prefer spans to overloading on PixelPlane because spreadFlats, mapAreas, touchingAreas and distinguishNeighbours take the same masks, and they move to spans in the same step. Inside GapCloser, the stored reference becomes a span, which is cheap to copy, and state_ becomes a PixelPlane. The forEachSpan call there now also passes the left and right bounds. That needs a matching LineComponents overload, which I still need to check. I also need to check that PixelPlane converts to a span implicitly at every call site. Tests should pin down that the closings, the cleared mask bytes and the output pixels are unchanged. The one-thread and two-thread results should also still match.